A front end that works in memory, such as the Python module's results, has no way to get a run's result document as JSON values today. It can only get a finished text string, which it would have to parse again. It should get the same document, schema key included, as structured JSON so it can read the values directly.

Right now the public entries are resultDocument and ResultStream. It builds the JSON through an internal helper that is also called resultJson, sets the "schema" key to resultSchema, and returns the indented text with a trailing newline. ResultStream::add also calls that helper, but deliberately without the schema key, because each run sits inside the "results" array. So I can't just expose the helper as it is: it lacks the schema, and the streamed form depends on it lacking the schema.

I'll rename the internal helper to resultObject and keep ResultStream calling it, so the streamed output doesn't change. The public resultJson then returns the object with the schema key added, and resultDocument becomes the indented dump of resultJson plus '\n'. That gives one construction path, so the Python view and the CLI text can't drift apart. The header declares resultJson using only the forward declaration from nlohmann/json_fwd.hpp, which keeps includers light. A test should check that resultDocument stays byte-identical and that resultJson carries schema "hullcalc-result/1". It should also check that streamed entries still have no schema key.